When someone runs the Lanterna sync command with a server ID that is an empty word (for example, an empty variable in quotes), the CLI quietly syncs every server instead. A given ID, even an empty one, should be treated as one server, so the request gets refused rather than turning into a sync of everything.

Right now runLanternaCommand takes serverId from positional.value(2), and it uses serverId.isEmpty() for two decisions. One is whether to post to /lanterna/sync or to the per-server sync path. The other is which confirmation line to print. A missing third word and an empty third word both give an empty string, so an empty ID falls through to syncing every server. It also prints "Kyo is looking for new videos on every server." That widens what the user asked for instead of refusing it.

My plan is to base the choice on whether the word exists at all, meaning positional.size() > 2, and keep that answer in one flag. Both the path choice and the message should read that flag. The empty ID then goes into the per-server address, and the comment says the request function refuses it there. I still need to confirm that sendApiRequest actually does this. The list branch should be left as it is. A test should cover three cases: an empty ID gives a refusal and no all-server sync, a missing ID still syncs every server, and a normal ID still uses the per-server path.